When a form such as the navigator is docked into a side dock site, the side opens at its docked extent even if that is narrower than the form's minimum size. At larger display sizes this clips the docked form. The side should open at least as wide (or as tall) as its visible docked forms require. It should also grow if a form's minimum later increases.

Right now Refresh only acts when the wanted expanded state changes. When it does, it calls SetExtent with DockedExtent() or EmptyExtent. Nothing compares that extent with the minimum size of the forms held in FForms. The navigator's minimum width now follows the longest word in its descriptions, which depends on the display size, so a stored or default extent can be too small. I'll add a FormsMinimum helper. It takes the largest minimumHeight of the forms that are still alive and not hidden for a horizontal site, or the largest minimumWidth otherwise. Refresh then expands to the maximum of that value and DockedExtent(). It only raises the extent and never shrinks a user's wider choice.

A collapsed site must stay at EmptyExtent. I'll also add Fit() for use after a display-size change, when FExpanded does not change and Refresh returns early. Fit only grows an expanded site whose Extent() is below the minimum. The callers that should invoke Fit still need checking. A test should dock the navigator at the left for every size and require the site width to be at least the navigator's minimumWidth.